In the expression parser, every built-in function (the aggregates, COALESCE, MIMETOBIN, POSITION, EXTRACT, LENGTH, LASTAUTOINC, the math functions, POWER, ROUND, the case and trim functions, TOSTRING, SUBSTRING, TODATE) repeats the same hand-written steps. It steps over the name, demands "(", reads a required argument, and raises a per-function code when something is missing. The optional NOT and closing-parenthesis loops are copied the same way. The copies make drift easy, and nothing checks that each function reports its own code for a missing "(". I want the duplication gone, the same error codes and messages kept, and a test that locks them in.

Today each function production begins the same way. It calls Next() to leave the function name, uses Expect(IsLeftParenthesis(), Code, "(") with a code of its own, and calls Next() again. Required arguments follow a second pattern: a Memo call on some production, then a RaiseArgumentExpected if it returned nullptr. The predicates repeat a third: a local `bool Not`, set and stepped over when rwNOT is the current token. ExistsPredicate and SubqueryOperand each carry the same loop that consumes a counted run of ")" and throws 30492 with line and column. ParenthesizedSearchCondition and ParenthesizedValueExpression are the same six lines over different productions. None of it is wrong, but every copy is a place where a code or a token step can slip.

I want small private helpers on the parser. One steps over a keyword and reports whether it was there. One closes N parentheses with the existing 30492 text. One returns a production's result between "(" and ")", or nullptr. One opens a function's argument list under a caller-supplied code. One reads a required argument through a named production and raises the caller's code and function name when it is absent. I'm not building a table-driven function registry, although the uniformity suggests one. The functions differ in separators (comma, IN, FROM, FOR), in optional trailing arguments, and in quoted-string arguments. A table would hide that, while helpers keep each production readable as grammar.

A few spots need care. The old COUNT(*) path peeks with LookNextToken after the name. Once the "(" is consumed up front, a plain IsSymbol("*") on the current token does the same job, and a missing "(" on COUNT still gets 30074. In LastAutoinc the keyword test must come first in the `||`, ahead of FExpression.InMemory(). Otherwise short-circuiting would leave MEMORY unconsumed whenever the expression is already in memory. SetFunction, ToStringFunction and ParenthesizedValueExpression currently call ParseValueExpression(). With the helpers they go through Memo(pidValueExpression, &ValueExpression). I still need to confirm ParseValueExpression is exactly that Memo call, as ParseSearchCondition is for search conditions, so memoisation behaviour doesn't shift.

The BooleanTest, LikePredicate, NullTest, BetweenPredicate and InPredicate paths keep their logic. Only the NOT handling becomes `const bool Not = SkipKeyword(rwNOT)`. CaseOrTrimFunction keeps its optional argument read as a plain Memo, since it never raised argument-expected, and I shouldn't add a new error there. Power keeps its distinct 20267 comma message. MimeToBin, ToStringFunction and ToDateFunction keep their quoted-string checks.

The header needs declarations for the new helpers, each with a short comment saying what it consumes and what it raises. The function-argument helpers go under their own heading next to Memo and Attempt.

The test should pin every function's missing-"(" code together with the full message, "Token '(' expected, but '…' found at line L, column C - Native error: N". That way a wrong code or a misplaced Next() shows up as a wrong token or column. It should cover each function listed above and give COUNT a case apart from SUM, since COUNT has its own branch. It should include a function name at the very end of the command ("ABS", expecting the empty found text at line 1, column 1). It should include a case on a second line, so the reported line and column come from the token actually met rather than the start of the text.